When the logger start text has something other than two digits in the year position, the parser accepts it and dates the set in 1999 rather than rejecting it. A malformed start should be refused, just as a bad month, day or time already is.

ParseLoggerStart first checks the separators at fixed positions. It then reads two-digit fields with TwoDigitsAt, taking the year from positions 2–3. The bad field is probably reported as a negative value, and for month, day, hour, minute and second that value fails QDate::isValid or QTime::isValid. The year is different: 2000 is added straight away, so a failed read of -1 becomes 1999. That is a perfectly valid year, and the garbage slips through as a real date.

I want the raw two-digit value kept as it is. I will reject it explicitly when it is negative, and add 2000 only when validating and building the QDate. Changing TwoDigitsAt itself would affect every caller, and the flaw lies only in applying the offset before checking. Valid years still map to 2000–2099, and the Julian day and seconds-of-day come out as before. A test should feed a start whose year characters are not digits and expect nullopt. It should also confirm that a well-formed start still parses to the same day and time.